The UI tests check played sounds against hand-typed strings such as "bsnd_clickh 10" and "bsnd_bagclose 10". This repeats the engine's asset names and the sound log's line format in every test. If a sound is renamed or the log format changes, many tests break or drift apart. The tests should name sounds the same way the game code does.

In this file, the inventory closing test expects the sound log to read exactly "bsnd_bagclose 10". The main-menu test expects the first line to be "bsnd_clickh 10". Each literal bakes in two facts: the asset name and how the sound log turns a sound and its parameter into a line. Other dialog and screen tests repeat the same literals for the click, heavy click and city door close sounds. I want the tests to use the named sound constants from engine/audio/sound_names.h and to build the expected line through the log's own formatter in support/sound_log.h. Then the format lives in one place. I use SoundLog::Line(kBagCloseSound, 10) and SoundLog::Line(kConfirmSound, 10) here. The alternative of a local helper in each test file would just spread the format again.

The mapping has to be exact. bsnd_clickh becomes the confirm sound, and bsnd_click stays the plain click. Mixing them up would hide a real behaviour check. The volume argument of 10 stays as it is. The assertions keep their present shape (whole vector, front, back) so they still pin down both which sound plays and where it falls in the log. Every test file that uses these literals gets the same two includes.